The Qt prompt tests are flaky on loaded machines. The helper that waits for a modal dialog gives up after about two seconds, but the first file dialog a process opens can take several seconds to appear, so a test fails with "no modal QFileDialog" even though the dialog would have come. The wait should be long enough to survive slow machines, while a dialog that never appears must still fail the test.

Today `whenModal` re-arms a 50 ms single-shot timer with a `tries` counter that starts at 40, which comes to roughly two seconds of polling for `QApplication::activeModalWidget()` to be a visible `T`. When the tries run out it reports `ADD_FAILURE` and closes whatever other modal is up. The cause of the flakiness is probably that the first `QFileDialog` in a process reads the folder and the MIME database before showing, and under load that takes longer than two seconds. Counting tries is also imprecise, because each round lasts 50 ms plus whatever delay the event loop adds, so the real budget drifts.

I want the limit measured in wall-clock time. I will start a `QElapsedTimer` on the first call and pass it on through each re-arm in a `std::shared_ptr`, because the lambda has to hold it by copy. A default of `nullptr` keeps call sites unchanged, and the timer starts only when no timer is passed in. The budget becomes 60,000 ms. The failure branch and the way it closes another modal stay as they are, so a missing dialog still fails, only later. I will update the comment to explain why the wait is long. The new headers `QElapsedTimer` and `memory` are needed. Any caller that passes a `tries` argument explicitly would need a look.